Saving a snapshot reads every section's memory twice: once to checksum it when the header is laid out, and again to write or copy it. The checksums should be worked out as the bytes are written. Pickled images, including out-of-band ones, must still carry correct section checksums.

Right now `reduce_image` handles protocols at or above `kOutOfBandProtocol` by building a tuple. Its first item is `encode_header(image.header)`, and the sections' pieces follow as separate buffers. That header is only correct because `Image::plan` currently runs a crc32c over every piece. I am moving that work out of planning: `lay_out_snapshot` will leave each `crc` at 0, and `copy_image`, and `write_snapshot` when its sink can overwrite, will compute it step by step while each chunk is still in cache. Once that happens, this reducer would encode a header whose checksums are all zero, and loading it would probably hit `section_checksum_error`.

In this path I never copy the section bytes myself, because they go to pickle out of band. There is no copy loop to fold the checksum into, so one separate pass through `checksummed_header(image)` is the honest cost. The lower-protocol branch probably goes through `copy_image`, which now fills in the checksums itself, but that still needs a look. A test should pickle an image at the out-of-band protocol and at a lower one, reload both, and check that the header crcs match the section bytes. It should include an empty section.